The export/import round-trip tests for CSV are two near-duplicates. The VHF one builds its channel plan in C++ by poking fields on a fresh state. The UHF one embeds a CHIRP CSV as string literals. That makes the plans hard to read, hard to extend and easy to drift apart, and the two bands are not exercised the same way. I want one round-trip test that runs over both bands. Each band's channel plan should live as readable test data beside the other CLI fixtures. The test should still prove that export followed by import into a fresh file gives identical channels.

Today the first test takes a default VHF state. It sets five receive frequencies through setRxFromText with various offsets, fills in CTCSS and DCS tones on channels 1–8, and sets txInhibit, narrow and lowPower on channel 9. It marks a few channels as scan members, saves that as the original, exports it, imports the export into a fresh file, and compares the channels output of both files. The second test does the same for UHF. The differences are that its plan is a CHIRP CSV written inline with kChirpCsvHeader, and that it also checks channel 3 comes back as a wide DCS split at 460/465 with codes 047 and 023.

The trouble is that the VHF plan is only visible as code, the UHF plan is only visible as escaped CSV, and the two paths differ. The VHF one never goes through import of a hand-written CSV. The project seems to be moving toward golden data files; other tests now read fixtures through Golden.h and test::testData. So I'll express both plans as CSV files under the cli data directory, one per band, and run one loop over the pairs (kVhf, vhf plan) and (kUhf, uhf plan).

For each band the flow is the same. I save a planned file and a fresh file from test::freshState(band), then write the fixture into plan.csv. I open it in binary mode so the CRLF line endings of CHIRP CSV pass through untouched. Then I import the plan into the planned file, export that to out.csv, and import out.csv into the fresh file. I assert success at each step and that the second import prints nothing to stderr. Last, I compare the channels output of the fresh file with the planned one. SCOPED_TRACE on the plan path makes any failure name the band it came from.

Moving from field pokes to an imported CSV adds a risk: if the first import silently did nothing, planned and fresh would both be defaults and the comparison would pass trivially. The old VHF test didn't have this gap, because its state was known to be non-default. So I'll also assert that the round-tripped channels differ from a freshly saved default for that band. I'll keep the UHF-specific check on channel 3's split DCS line, guarded by band == kUhf, because it pins how a split and DCS codes map onto the grid. That is stronger than equality alone.

The VHF CSV has to carry what the old code covered, which is every tone mode, duplex and width. That means plain, TSQL-style and tone-only CTCSS, DCS variants with differing codes, a split or odd offset, narrow, low power, and scan membership. Tx inhibit may or may not have a CHIRP representation; I should check how the importer treats an "off" duplex before relying on it. The UHF file can hold the four rows the old inline literal had. One of those rows has blank tone mode columns but tone values present, which probably exercises the importer ignoring stale tone fields.

Other things need attention. The data files must be added where test::testData looks for them, and SignallingTables or ofstream includes may become unused here. Golden.h has to be included for testData. The remaining tests in this fixture, such as the refused-import test, stay as they are. One thing to confirm is that file("plan.csv") and the other paths get reused across loop iterations, so writing them again for the second band must overwrite cleanly.